The per-digit map that the technique rungs rely on is never built: `reloadsf051` takes a context and a digit and always returns an empty map. Every technique that works one digit at a time therefore sees no places for that digit and finds nothing. It also misses the region-line reductions and hidden singles that should come with building the map. I want it to return the real places of the digit. On the way it should apply those reductions and singles to the candidates, with their explanation lines and placement counting, so the per-digit rungs can work again.

Right now `reloadsf051` ignores both arguments and returns a default `DigitMap`. Whatever the per-digit rungs do with it, they look at a board with no places for the digit. Both the region reductions and the hidden singles for that digit are silently skipped. The fix is to build the map here. The reductions and singles also belong here because every per-digit technique calls this first, so they get applied along the way without each rung repeating them.

Building the map is simple. A digit outside 1..9 gets an empty map. Otherwise a placed cell counts when its digit equals the target. An empty cell counts when `tech::holds` finds the digit in its candidate text. I keep the map as digit strings, not booleans, because the later steps compare `map(c, r) != dt` and clear entries.

The region reductions only make sense when regions are real units: `regionUnits` is set and `oddEvenMode` is off. The latter reuses `regionCode` for parity, which the rule scan in the placement code also treats that way. For each group code 1..9 I collect the digit's places inside the group using `ScIsSame` on the region code. A cell whose candidate text is exactly the digit anchors the group. If no cell anchors it, I check whether all places share one column or one row. Either way, the digit is cut from that line outside the group. When the group is not anchored, I also check the other direction. A column or row whose places for the digit all fall inside the group claims the digit, so it is cut from the group's other places. Each cut clears the map entry and, when the candidate actually holds the digit, removes it via `tech::cutDigit`. I could fold this into the box/line rung, but that rung works on fixed three-cell segments via `get3same`. Irregular regions need a whole-region view, so it stays separate.

Each cut writes an explanation line only when `explainMode` is nonzero. The line gets a "-" before the remaining candidates when one is left and two blanks otherwise. I keep these wordings fixed, since other output probably matches on them. The line break comes from `tech::kLineEnd`.

Hidden singles follow. With `noBoxes`, the units are the regions. I count cells whose candidate text holds the digit, and a sole one becomes the digit. `placedCount` rises if the cell had no placed digit, and a line is written only if the candidates had more than one entry. With boxes, I scan the nine boxes by box index, and then in every case columns and rows. A unit counts empty cells still present in the map. If exactly one, each mapped cell with more than one candidate is set to the digit, counted and explained. The unit scan works on the map, not the raw candidates, so cuts made earlier in this same call are respected.

A test should pin down a few things. An out-of-range digit gives an empty map and leaves the board untouched. A plain board with boxes gives a map equal to the candidate holdings plus placed cells. A region whose places line up in one column cuts the digit from that column outside the region, and writes the column wording in explain mode only. A line confined to a region cuts the digit from the region's other cells. A hidden single raises `placedCount` once. I still need to check how callers use the returned map after clearing, and whether any rung expects the candidate changes to be absent.